The invoice tab falls short in several ways. Pressing Accept can write the last invoice line a second time, because the line boxes still hold it. Cost centers show even when the company does not use them, and there is no caption or way to choose one properly. Tax captions always use the federal/state wording, even for Canadian companies (GST/HST and PST). There is no calendar for the date. Clicking a box while browsing does nothing. Items are listed in insertion order rather than the chosen item order. When the default item lacks an account, the user is told but not taken to the Items tab to fix it.

Today `accept()` writes a pending line whenever `DetailRowPending` is set and the item combo has text. After `writeLine()` succeeds, the item, quantity, unit and price boxes keep what was just written. So the item text is still non-empty, and if anything leaves `DetailRowPending` true, Accept writes the same line again. The guard needs to know whether the user actually touched the line since the last write. I'll track that with a flag that is set on `textEdited` in those four line edits and on `activated` of the item combo, and cleared in `writeLine()` and `clearEntry()`. I prefer `textEdited` over `textChanged` because programmatic refills must not count as keying. I'm not trying to compare the boxes against the last line, because that would break when the user deliberately re-keys identical values.

Cost centers should appear only when `SystemRs().isYes("CostCenter")`. I'll give the combo a caption and fill it in `prepare()` from `[Cost Center]` in the general database, ordered by name, with the ID as item data. The previous choice is restored by data rather than text, because names can repeat or be renamed. A query failure goes to `m_host.showError` and leaves the list empty. In `accept()` the old test was `isVisible()`, which is false whenever the tab itself is not on screen. I'll test the widget's own `isHidden()` and require `currentIndex() >= 0`, so an unchosen center sends an empty string rather than whatever data happens to be there. Up/Down navigation has to step through the center combo, between Date and the P.O. box, but only when it is visible.

For the tax wording, the date-section and totals-section tax captions get stable object names. That way `prepare()` can switch them between the Canadian strings 593–596 and the others 597–600 based on `SystemRs().text("Version")`. I'll compare it trimmed and upper-cased against "CANADA". Doing this on every `prepare()`, instead of once at construction, picks up a settings change without reopening the window.

The calendar hangs off a picture button placed beside the cost center. It also opens on F2 or a double-click in the Date box, and all three go through one helper that calls `BoxDialogs::openCalendar`. All of this applies only while an invoice is being entered. While browsing, the button just hands focus back via `focusHideCursor`, so it never holds focus.

A mouse press in any invoice text box while browsing should start a new invoice through `NewRecord()`, which does its own rights check. Because mouse events were filtered out early, I have to move the event-type bail-out in `eventFilter` below the mouse handling. I'm also gating the new-invoice path on `isVisible()`, so an event reaching a hidden tab does nothing.

The item list should follow the host's item order, so `refreshLists()` will use `SalesItems::descriptions` with `m_host.itemOrder()`. The Items tab now takes its query from `SalesItems` too, so both views stay in step. When the default item has no account, `prepare()` returns false in the middle of a tab switch. Calling `showItems()` directly there would fight that switch, so I'll queue it. Tests should cover several behaviours. Accept right after a written line must not add a duplicate, while a keyed change must still be written. The cost center must stay hidden when the setting is off and must save its ID when chosen. The tax captions must change for Canada. A click while browsing must start an invoice. And the missing-account case must end on the Items tab.